Several test files each carry their own private helper that strips carriage returns from the decoded settings file before comparing it with expected text. The copies are identical and drift-prone. The fixture that reads the settings should offer the settings text with line ends normalized to "\n", so every test compares against the same form without re-declaring the helper.

Right now the start-up tests, the menu tests and the library tests each define an anonymous-namespace function lf that takes a QString and removes every '\r'. They then wrap the fixture's settingsText() in it wherever they compare settings content, because the program may write the file with CRLF line ends while the expected strings use plain "\n". Having three copies of the same one-liner is the only problem. The behaviour is fine.

I'll give WindowFixture an inline settingsLines() next to settingsText(). It returns the decoded text with '\r' removed, and it gets a short comment saying line ends come back as "\n" whatever the file uses. Then I delete every lf and call settingsLines() directly. That covers the equality and contains checks, storedFolder() in the library fixture, and the text fed back into writeSettingsGbk. I'm not changing settingsText() itself, because a test may still need the raw decoded form. The existing assertions already pin down the normalized output, so no new test is needed. I should grep for any other lf copies first.